After a report is closed or cleared, the status line still behaves as if a layout were open. The caret and the last shown cursor position can linger, and the position panes stay visible with stale contents. With no report loaded, the status line should be a single empty pane. When a report is loaded again, or a new one is started, the normal multi-pane status line with the position should come back. Until then users see misleading position information for a layout that no longer exists.

Today ClearReport resets the window caption, fires view hints 107 and 108, and blanks the status bar's main text with SetText(""). It does nothing else to the status bar. The caret is never destroyed, the view keeps whatever position it last displayed, and the other panes keep their split layout and old contents. So an empty layout still shows a cursor-position readout that belongs to nothing.

In ClearReport I want to call DestroyCaret and have the view forget the position it last showed, via ForgetShownPosition. That way a later update cannot decide that nothing changed and skip the redraw. Then I clear pane 1's string and switch the status bar to single-pane mode with SetSinglePane(TRUE). I do the caret and view reset before the update hints fire, so the views repaint from a clean state.

The reverse step needs to happen wherever a report comes back. I'll put it in one small helper on CKmDoc, ShowNormalStatusPanes, which turns single-pane mode off and refreshes the bar. I call it at the end of FinishReportLoad and in StartNewReport, rather than duplicating the two calls at each site. In StartNewReport it comes after UpdateCaretAndStatus(0), which probably writes the pane strings, so Refresh should show them. I still need to check that the single-pane mode leaves those strings alone, so that the refresh shows them rather than blanks. The helper guards against a null m_pMainFrame, as the existing code does.

A test should clear a report and check that the bar is in single-pane mode with empty text. It should then load or start a report and check that the panes return with a fresh position. Clearing twice in a row should also be harmless.